The gate start-up and steady-state sequences lose track of healthy gates in three situations. First, a gate pushes its visitor count right after answering a command. When that count frame arrives before the next tick, the sequence no longer sees the ACK or NACK and misses the ROM version characters. Second, when the link's own retry reconnects between two ticks, the drop goes unnoticed, although the reader may have restarted. Third, a ping answer that arrives while another gate's socket is being re-created can be lost. In every case a working gate should keep running, or rerun its start-up, and not be reconnected needlessly.

Today `waitStep` decides only from `LastReply`. It requires `ReplyStatus() >= 1`, a matching code and length, and a CMD of '0' or '1'. `LastReply` is replaced by any ACK, NACK, 'G' or 'b' frame. So when the gate follows its answer to the ROM version request with a 'G' count frame, the tick at step 3 sees 'G', judges the step unanswered, and the answer is gone. `onAccept` also reads the version characters through `LastReply`, so even a recognised answer would give the wrong bytes. `connectionLossCheck` returns as soon as `isConnected()` is true. A drop that the link repaired by itself before the tick therefore leaves the sequence sitting at whatever step it was on.

For the lost answer, I keep a copy of the last ACK or NACK frame in the reply state, clear it on every send, and add a check against the same CMD, LEN and DATA[0] positions that `LastReply` is read at. `waitStep` then accepts the step if either the last reply or the kept answer matches. `onAccept` needs to know which of the two it accepted, so that `wordLayoutRule` receives its three version bytes from the right buffer. I pass those bytes in explicitly instead of having it read `LastReply` itself. I do not filter 'G' frames out of `LastReply` instead, because other steps such as the count write at 1000/1002 rely on the stored reply.

For the repaired drop, the link has to report a loss once through a flag that is taken and cleared. I take it on every tick, before the early returns, so that a drop while the sequence is idle does not linger and fire later. When the connection is live and a loss was taken, I reset the relay, set `startDelay` to the reconnect value (5 in the test) and `step` to 0. I do not call `ClientSockReconnect`, because the socket is already up. The ping answers that arrive during a re-creation wait probably need the supervisor to queue them and deliver them once the wait ends.

The tests need to pin down several behaviours. For both '0' and '1' answers followed by a 'G' frame, step 3 advances to 4 or falls back to 2, and `wordLayout` is set only on the ACK. A disconnect followed by a reconnect between ticks restarts at step 1 with a start delay of 5 and no socket wait, and after three more ticks the step is 2, which shows the drop is counted once. Without pings, a healthy gate at step 26 must stay at step 26 or above through 20 seconds of ticks, with no waits.